The SubDeNoiseAverage filter is slow in its ordinary case: the reduced worker, with no panorama, runs every pixel through the general per-pixel path. That path rebuilds the neighbourhood sums for each pixel and divides by a sample count only known at run time, even for interior columns that always have nine samples. Make this case faster, and use AVX2 on x86 machines that support it, while keeping the output bit-identical to today's. The filter should also join the small-window frame tests, so that very narrow frames stay covered.

Today `subTask<Full>` walks every pixel of its rows. For each one it gathers neighbourhood channel sums `sr`, `sg`, `sb` and a count `n` through the `row` helper (the neighbour rows are added only when they exist). Then it runs the scoring inline: luminance `F` of the centre, mean `M`, blend `B`, deviation `D`, the weights `wS` and `wC`, an optional geometry blend, and `clamp16` into the output. Because `n` is a run-time value, `/ n`, `B / n` and `1.0f / n` are real divisions per pixel. Neighbouring pixels also share two of their three columns, so the same sums are added up again and again.

For the reduced worker without panorama, every column from 1 to w-2 has a full three-by-three window, so `n` is nine there. I will move the scoring into one templated `subPixel` that takes the count as a type. The general path passes its run-time `n`, and the interior path passes `std::integral_constant<int, 9>`, so the compiler can turn the divisions into multiplications. Both paths then run the same arithmetic, and the result can only match if the integer divisions and the constant `1.0f / 9` come out the same as before. In the general path I pass `geometry ? o : 1.0f` as the opacity. That keeps the old `geometry && o < 1.0f` condition, because blending only happens when `o < 1`.

For the interior columns I will add a routine that works on one row. For each column of a chunk of `kChunk` pixels, plus one column on each side, it adds the up, mid and down samples into an unsigned buffer. Each pixel then sums three neighbouring column sums per channel. Three 16-bit values fit in an unsigned, and nine fit easily. I prefer this over tuning the per-pixel `row` lambda, because the column sums are shared, the loop is plain enough to auto-vectorise, and the panorama and geometry cases can stay on the general loop untouched.

On x86 I will wrap the routine in an `avx2`-targeted, `flatten` function and choose it at run time with `MP_filterHasAvx2()`. `flatten` is there so that the inlined `subPixel` is compiled for AVX2 as well. In `subTask`, the interior routine runs first when `!Full && !a->panorama && w >= 3 && g_filterRunWalk`. The column loop then jumps from x == 1 straight to w-1, so only the two edge columns still take the general path. Narrow frames under three columns skip the interior path entirely. `g_filterRunWalk` is a project-level switch, and its exact meaning needs a look, but gating on it gives a way to compare both paths.

Edge rows need care. At y == 0 and y == h-1 my routine stands in `mid` for the missing neighbour row, yet the general path adds neighbour rows only when they exist. So I still have to check that this gives the same sample count and sums the current reduced path uses at those rows, or how the reduced task covers them. If not, the interior routine must be limited to rows that have both neighbours. The chunk loop has to handle a last chunk shorter than `kChunk`, which `MP_imin(kChunk, w - 1 - x0)` covers.

Tests should pin down exact output equality between the new path and the per-pixel path on frames of several widths, including widths below three, and heights where the first and last rows matter. They should also cover both the AVX2 and the plain build. Adding `MP_calcPixelSubDeNoiseAverage` to the small-window frame runs, with intensity and scale defaults, covers the narrow-frame side.